The field splitter builds every field one character at a time in a scratch string before storing it. That is needless copying on long input, and splitting sits on a hot path. Make it faster while keeping the fields and the last-field index exactly as they are.

Today `split` walks the text and appends each non-separator character to a `QString part`. At a separator it stores `trimSpaces(part)` and clears `part`. In space mode, a separator that comes right after a split is skipped. A non-empty `part` left at the end is stored untrimmed, and `out.last` is one less when that tail exists. All the copying goes into fields that already sit in `text`, so I can keep a start index and cut each field as a view with `text.mid(start, i - start)`, copying only when it is stored. That means `trimSpaces` has to accept a view; I still need to check its signature.

A skipped separator in space mode must now move `start` past itself, or it would end up in the next field. I will test for a tail with `start < n`. This matches the old `part.isEmpty()` check because every separator moves `start`, so everything after `start` is a non-separator. The tail stays untrimmed. Tests should pin down runs of spaces, a trailing separator, a leading separator, empty text, and the value of `last`.